The source no longer matches the project's formatting style. In this file the includes are out of alphabetical order, and a conditional expression is wrapped awkwardly. Other files have misaligned comments and over-long lines as well. Bring the code into line with the formatter's output so that formatting checks pass and later diffs show only real edits.

In this file the include block lists "editor/recovery_file.h" before "editor/nc_editor.h". That breaks the sorted order the formatter expects, so the two need to swap. In offerRecoveredText, the choice between kUntitledName and recovered->documentName is split across two lines, with the colon branch hanging under the question mark. The formatter wants the whole conditional moved after a break following the equals sign, where it fits on one continuation line. Neither edit changes behaviour: the include set is the same and the expression is identical.

I am not adjusting the wrapping by hand. I am applying the formatter's output uniformly, and the same pass touches the other files: it realigns trailing comments, breaks long parameter lists and string concatenations, expands single-line if/else chains, and joins lambda parameters where they now fit. No test needs to pin anything down beyond the existing suite still building and passing. A formatting check in dry-run mode should report this file as clean.